Reading a bounded, untrusted response holds a lot of memory at once. The caller's raw bytes stay alive through the whole read even though nothing needs them after parsing. A fresh parser is built for every short answer, which costs more than the read itself. Its parsed document also lingers until the next parse. I want the peak memory and per-read overhead of bounded deserialization reduced, without changing its limits or results.

Today the limits overload of DeserializeBuffer first checks length against uMaxResponseSize. It then builds a new CCmlParser for each call, parses the bytes, and reads the tree into objects. The caller cannot release its response text until the call returns. So the text, the DOM and the growing object graph all coexist at the reading's peak. I'll add an optional std::function<void()> parameter to that overload, defaulting to empty. It runs right after ParseBuffer and before the tree is read, so the event-query code can pass its releaseText through ProcessResponse. Default arguments keep existing callers compiling, and the header now needs <functional>.

To avoid building a parser per call, I'll keep one thread_local parser for each thread. A busy flag guards against a read nested inside another read; none is known, but if one happens it gets its own parser through std::optional. Reusing a parser means a document can outlive the call, so the parser needs a ReleaseDocument. It must be noexcept, because a scope guard calls it on every exit, including throws, along with clearing the read limits and restoring the busy flag. Tests should check several things. The callback must run once, after parsing and before objects exist, and never if parsing throws. Repeated and nested calls on one thread must give correct results. A failed parse must leave the thread's parser usable, with no stale limits.